When a row fails or is skipped, the worker reports only "Failed" or "Skipped". The user cannot tell whether the input vanished, the output folder cannot be written, the engine refused the file, the password settings were unusable or post-processing broke. Two inputs with the same name from different folders, converted into one folder, write the same output twice, so one result is silently lost. After a Stop, the summary does not say how many rows were never reached. The output folder's problems surface only row by row, after conversion has started. Each failed or skipped row should carry a short reason, same-named inputs should get distinct outputs, and the GUI should be able to check the output folder before starting.

Today every failure path collapses into one bool. `convertOneFile` chains `exists(input)`, `encryptionAllowed`, a non-empty output, `prepareOutputFolder` and `runEngine(...).success`, then `postProcess`, and reports only `kSucceeded` or `kFailed`. The information is already there and is thrown away. `encryptionAllowed` calls `encryptionProblem` and keeps only whether it is empty; its own comment says the reason ends there because rows carry none. The engine result has a `reason` that nobody reads. The post-processor's `PostProcessResult` has one too. `prepareOutputFolder` checks the folder with `::access` and answers yes or no. The observer interface takes only a status, so a reason has to be added to `rowStatusChanged`, to the GUI forwarding and to the test recorder.

I will turn the chain into a function that returns a string, empty on success, and call it `convertTo`. Single-file rows and the combined PDF run the same sequence: the encryption problem first, so the engine never runs with unusable protection settings, then the output folder, then the engine, then post-processing. Both modes then share one path and one wording. Folder problems come from `outputFolderProblem`, prefixed with "output folder" and the folder name (or "."), and that replaces the `access` call and the `<unistd.h>` include. Post-processing failures read "post-processing: " plus the reason on one line, or "failed" when the reason is empty. A missing input gets `unreadableInputReason`. An empty output name, meaning no free numbered name was left, gets its own message. Where an engine message starts with the input's name, `withoutInputPrefix` strips it, because the row already shows the file. Skips say "the output file exists:" and the path.

The combined mode needs more care. One reason covers many rows. If the message names one input, stripping the prefix changes it, and that row gets it as its own reason. If the PDF was written and only post-processing failed, the reason applies to every row as it is. Otherwise the other rows get "the combined PDF was not written:" plus the reason, so each row says which file blocked it. To know whether the PDF was written, I keep a set `written_` that gets the output after a successful engine run.

The same set fixes the duplicate-name loss. `chooseOutput` treats anything this run already wrote as existing, whatever the policy. With create-new, the unique name must avoid both files on disk and files written in this run. With overwrite or skip, a collision with this run's output gets the next numbered name, checked only against `written_`, and skip is then decided on that name. So report.xps from two folders gives report.pdf and report_001.pdf. `rowOutputChosen` now fires once, before the skip branch, so the observer sees the path in every case. I still need to check whether `written_` is cleared at the start of each run.

On Stop, `notReached = count - row` records the rows left untouched, for the GUI summary. For checking before Start, `checkOutputFolder` returns the folder and its problem. It uses the combined file's folder, or the chosen output folder with a trailing separator. The source-folder mode has no single folder, so it returns nothing. An empty path gives "no output is chosen".

Tests should cover each failure kind reaching the observer with its status and reason: engine refusal, engine init failure, engine start failure, a vanished input, an unwritable folder, bad password settings and post-processing. They should also check that a combined run whose post-processing fails gives every row "post-processing: cannot open", that duplicate names yield distinct numbered outputs, and that a Stop reports the unreached count.